When a recording is played, the bus time is currently a single setting for the whole process. The truck demo's recording carries two buses, and it should be possible for each bus to follow the recording's time on its own, so that pausing or seeking stops or moves the time on both buses. The plots, the parameter log, the learning of unit periods and the traffic rate must each go by the time of their own bus rather than a global one. The recording player test should check that both buses follow the recording, that both clocks stand still while paused, and that seeking moves the first bus's time.

Today BusClock is a set of static functions over one hidden State that a mutex guards. Calling followRecording switches the whole program onto the recording's time. nowMs, rate and followsRecording answer the same thing for everyone, whichever bus asks. With two buses in the truck's recording, that single state cannot say that each bus runs on its own clock. A second bus that is live while the first one replays would also be wrongly paused with it.

My plan is to make BusClock a per-bus object that lives inside AbstractCanMessageDispatcher and is reached through clock(). A static BusClock::of(bus) gives back the bus's clock, or a wall-clock instance when there is no bus, so callers with no dispatcher still get a sensible time. I considered keeping the global and adding a bus-number key. A member on the dispatcher is simpler, though, and the traffic calculator and the displayable items already reach their dispatcher. The clock's fields and the mutex move into the instance. The query methods become const, which means the mutex must probably be mutable, and the header needs a look.

Everything that called the statics now has to pick a clock. AbstractDisplayableItem::learnFrom uses its dispatcher's clock. TrafficCalculator goes through its handler's dispatcher and must cope with a null handler. PlotDocks and ParameterLogRecorder have no single bus, so MainWindow hands them a callable that returns the first bus's clock. It is a lambda over dispatcher() and not a stored reference, so it still works if the dispatcher changes. PlotWidget can no longer read a global time in its constructor, so it takes the start time from its caller. The replay handler also has to drive the clock of the dispatcher it plays into, and that code needs checking.

In the recording player test I replace the static calls. I take the first clock from demo.window()->dispatcher()->clock(). I wait until buses()->added() holds one extra bus and take its clock. Then I check that both follow the recording, the second with QTRY, since that bus may get its clock set a little later. While paused, both clocks' nowMs must stay the same across the wait. After the seek to 100 s, the first clock's time must be within a second of originUs/1000 plus 100000 ms. The test needs devicedispatcher.h and windowbuses.h for these accessors.